The parser test file has been formatted by hand, and it does not match what the project's formatter produces. Initializer lists are packed into hand-aligned columns, and test cases put the name, the input and the expected fields on shared lines. Some wrapped lists are indented to line up with their opening brace. As a result, every run of the formatter rewrites the file, and real edits get buried in whitespace noise. I want the file, and the neighbouring test files, to look exactly as the formatter leaves them, with no change in what any test checks.

Right now the file lays out its braced lists by hand. In `lotFields` the `members` table packs three name and pointer pairs per line, padded with spaces so the columns line up. The `runCases` tables in `LotParseBlocks`, `LotParseVenue`, `LotParseCells` and `LotParseEarlyEnd` often put a case's label, its input literal and the start of its expected `Fields` on one line, then break wherever they happened to fit. The long expected map in "every label of the list" is packed four or five pairs to a line. The `alphabet` lists in `ValueEqualsFlattenedFragment` and `EqualsTheHelpersInTurn` continue on a second line indented under the opening brace.

None of this follows a rule the formatter reproduces, so it is not stable. The hand alignment also assumes every character has the same width, which the Japanese field names make doubtful. Columns that look aligned in one editor do not look aligned in another. The formatter makes its own choices about these lines, and I should not fight them.

I am going to run the project formatter over the file and keep its output as it is, rather than adjust the layout by hand. Hand-tuning the columns again would only reproduce the problem. The next formatter run would undo it, and every later edit to a case table would drag in unrelated whitespace. Accepting the tool's layout means a table may turn into one element per line, as the `members` array and several expected maps do. A short case may also join onto one line, as "character references stay as written" and the `noNumber` initialiser do. That is fine, because the aim is a fixed point of the formatter, not a look I choose.

The risky spots are where the text itself could shift. The "every label of the list" input is built from adjacent string literals, and those pieces have to stay separate literals in the same order. The formatter only moves the whitespace between them. The comment above "label no longer in the working copy" and the one about pages without 出品No must stay with the cases they describe. The expected maps that are empty, written as `{}`, must still be the third element of their case and not merge into the input. The same applies to the `Case` array in `LotParseBadInput`, where the truncated double-byte entry and the 4 MiB entry after the cells are only reflowed.

The other test files get the same treatment in the same pass. In the browser tests the `using` declarations are sorted, the `fields` array and the `SheetDriver` constructor are reflowed, and the login page literal is rewrapped. In the string-editing tests the `switch` cases in `show` each move to their own lines, and the `LenBs` table is reflowed. In the print tests the case tables are packed into columns where the formatter chooses to. Doing all of them together keeps the project consistent and means one formatting check covers every test source. Whether further files need the same pass still needs a look.

There is no new behaviour to test. What I need to confirm is that running the formatter again gives no changes, and that every existing test still builds and passes. Every case name, input and expected value has to be byte for byte what it was before the reformat. A quick comparison with all whitespace stripped from the old and new file contents should come out identical, which would show that nothing but layout moved.